The browser tests for the checkup and routes report pages are flaky. Each test loads the small redirect page (temp.html or routereporttemp.html) in headless Chromium and expects the dumped DOM either to show the meta refresh or to already be the target report. Under load, Chromium sometimes dumps an empty document, and the test fails even though the pages are correct. The tests should still confirm that each redirect page leads at once to the right report, and that the report shows every section and name as text. They should not depend on how far the browser got with the refresh.

Each report test currently makes two checks. The first dumps the DOM of the real report (report.html or routereport.html) and looks for each expected phrase, then checks that names stay inert. The second, expectRedirect, dumps the DOM of the temporary redirect page. It accepts the result if the text contains `content="0;URL=` followed by the target, or if it contains a phrase from the target page. That second check is built around a race. A zero-second refresh may or may not have been followed by the time Chromium dumps, and the helper tolerates both outcomes. It cannot tolerate a third outcome: the navigation is mid-flight and the dump is an empty document. When that happens, the redirect page fails the test even though it was written correctly.

The fix is to stop handing the redirect page to the browser at all. The test only needs to know two things about it: that it carries an immediate refresh, and which page that refresh names. Both can be read from the bytes on disk. The fixture already has programBytes, which returns an optional QByteArray for a path relative to the program. I can decode that as Latin-1 and pull the URL out with a regular expression. The pattern matches the `<META HTTP-EQUIV="Refresh" content="0;URL=...">` tag and captures everything up to the closing quote. I make the match case-insensitive, because HTML attribute and tag names are, and I don't want the test to break if the writer's capitalisation changes.

The new helper, refreshTargetOf, returns the captured target. If the file is missing, value_or gives an empty array, and a page without the tag gives no capture. In both cases the helper fails with EXPECT_FALSE on the empty target and prints the page, so a broken redirect still shows up clearly in the test output. It returns rather than asserts, so the caller then compares the target to the expected name. Each test feeds that target into domOf, so the report that gets rendered and checked is exactly the one the redirect leads to. That ties the two checks together instead of testing two filenames independently. If the target is wrong, the EXPECT_EQ reports it, and the DOM check that follows probably fails loudly too.

An alternative would be to keep asking Chromium for the redirect DOM and add a third accepted state, such as an empty body. That would make the test pass on exactly the failure it is supposed to catch, so I reject it. Waiting or retrying in the browser would also only narrow the race, not remove it.

Nothing about the report content checks changes. The phrase lists and expectInertNames stay as they are. The only difference is that the report path is now derived from the redirect page rather than hard-coded, with an explicit equality check against report.html and routereport.html. The ShowCheckupReport and RoutesReport::show outcome assertions stay unchanged too. I need QRegularExpression included. The old expectRedirect goes away because nothing else uses it.

What the tests pin down afterwards: temp.html and routereporttemp.html each contain a zero-delay refresh to the correct report file, and that file, rendered in Chromium, shows every section heading and name as text with the names inert. None of it depends on the timing of the browser's navigation.